The wizard's start-up test seeds its stored width and height limits as registry-style text: a "[software]" section, keys under a Brovik\Pixmoor path, and hex dword values. That no longer looks like the settings file the wizard reads. The test should write plain decimal Width and Height keys in the usual general section. It should still check the same defaults, clamping and error messages, so the test keeps guarding start-up.

Right now SettingsFileText writes a "[software]" header and prefixes every value with "Brovik\\Pixmoor\\". The cases in StartReadsTheStoredLimits spell numbers as "dword:" hex, for example dword:00000050 for 80 and dword:ffff8000 for -32768. The settings store is probably now read as an ordinary INI-style file whose keys sit in the "[General]" group with plain integer text. If the test keeps feeding the old encoding, it checks a format the program no longer parses. I still need to confirm how the reading side looks up these keys. The simplest fix is to have the helper write "[General]" and the bare lines, and to rewrite each case's values as decimal.

I want every case to keep its meaning, so each hex value becomes the decimal it stood for. 0x50 is 80, 0x78 is 120 and 0xc8 is 200, which must still clamp to 150. Zero must still become 1, and -32768 must still be accepted and clamp to 1. 65536 and -32769 must still give "Range check error". Because Height is read first, a bad Height must leave both limits at 102. A non-numeric Width must still report "Invalid data type for 'Width'" while Height keeps 120. The empty case still expects 102 for both.